In the selection workspace, the operator has no way to see which photos of an order were set aside as hidden, for example blurred shots the app measures and keeps out of view. They need a "隐藏的照片" (hidden photos) command on the main window's command bar, next to "对比照片", so hidden photos can be reviewed and brought back. The main-window tests must reflect the new command and the measured photos.

The main window test fixture opens an order with a number of photos. Some of them have no display copy yet (isyasuo 0), and the rest have one (isyasuo 1). The fixture then shows the workspace and starts the countdown. Elsewhere the schema is gaining a picmeasure table (sharpness, highlights, shadows, brightness, topluma, hash, takenms, hidden) and a hideblurred setting. The records test now treats an order whose display copies exist but are unmeasured as not done, so reopening it triggers a run.

So the fixture has to seed picmeasure rows for the photos that already have a display copy. Otherwise the workspace probably sees them as unfinished and kicks off a measuring run, which would disturb the countdown and idle assertions. I fill the rows with a plain insert-select from picsave filtered on cusinfoID and isyasuo = 1, using a sharp value (3000) so nothing counts as blurred. I use ID for the hash and ID * 60000 for takenms so every photo gets a distinct hash and a distinct taken time. Writing one query is simpler than looping. The command bar test pins the exact button captions in order, so I insert "隐藏的照片" between "对比照片" and "顾客模式". Whether the new button starts hidden or disabled with no order loaded still needs a look.